The image probe reads the first four header bytes as a little-endian word by spelling out the byte shifts by hand. Other readers in the codebase repeat the same assembly in their own local copies. The probe should use one shared little-endian loader, so the byte order stays consistent and cannot drift between copies.

Today ReadImageProbeBytes fills head->bytes from the stream, returns 0 when it gets fewer than 4 bytes, and otherwise stores the length. It then builds firstWord by OR-ing bytes 0 through 3, shifted by 0, 8, 16 and 24. The chunk reader has its own static U32At with the same expression, and a mesh loader now calls the reader's static U16At. That duplication is the thing to remove. I will include the shared byte-source header and replace the hand-written expression with LoadLE32(head->bytes). I could have reached for the reader's static U32At instead. But the probe works on raw bytes, not on a chunk reader, so a plain loader from that header fits better.

The check that at least 4 bytes were read still comes first, so the load never reads past valid data. A test should pin firstWord for a known header, for instance bytes 0x01 0x02 0x03 0x04 giving 0x04030201. It should also check that bytes with the high bit set (0xFF) come out as unsigned, with no sign extension.